A policy whose regular-expression matches are only counted should take nothing from the shared room for held values. Today, when such a policy's rule has more matches than the search kept, the regexp detector still treats the room's value gathering as cut short. Policies that do keep values can then lose room they were entitled to. Only matches left out for a policy that keeps values should end the gathering, for keywords, regular expressions and data identifiers alike.

In `RegexpDetector::MatchText` the search runs once with a `hold` of `room.ValuesLeft()` plus `limits::kDetectPositionBatch`. The surplus for each rule id lands in `counted`. For each rule id, the loop reads that surplus as `uncollected` and sets `gathering_cut` as soon as it is positive, before looking at who holds the rule. `gathering_cut` probably closes the room at values afterwards. So a rule held only by policies in `room.CountsOnly` can close the room for everyone, even though those policies never take from it. Their values beyond the first are only counted, so matches left out of the search cost them nothing. `PatternRuleDetector` has the same fault: it calls `room.CloseAtValues()` when positions were passed over, even for counted-only policies, and needs the same `!counted_only` guard.

The fix is to set `gathering_cut` inside the holder loop, in the branch for a policy that is not counts-only. That is the only place where missing positions actually deny a policy values. I am keeping the single search and the shared `uncollected` figure rather than searching per policy. In the edge cases, a rule held only by counted-only policies no longer cuts, and a rule with mixed holders still cuts once a keeping holder is reached. I am also reflowing the `hold` expression.

A test should give two policies the same rule, with the first counted-only, a room of 5 values and 3000 matches. The counted-only policy should end with 1 value and 2999 passed over, and the keeping policy with 6 values and 2994 passed over. It should cover the keyword, regexp and data identifier detectors.